Sorting plain ASCII names only orders by a cheap prefix key over the first 16 characters. Names that share longer stems, such as dated screenshots, all tie and fall back to full collator comparison. The prefix should cover more characters so these names sort cheaply.

Today `AsciiCollation::prefix` packs the first-level place of each of the first 16 characters into a byte, eight to `hi` and eight to `lo`. `collationOrder` compares `hi`, then `lo`, and only calls `compare` when both are equal. A place is a primary index plus one, with 0 past the end. The largest is 95, so a byte wastes a bit per character. Names like "Screenshot from 2024-01-01 …" run well past 16 characters before they differ, so many of them go through the full comparison. Packing seven bits per place fits nine places in a 64-bit word. With a third word `mid`, three words hold 27 characters. That beats widening to wider integers and keeps the comparisons as plain 64-bit tests.

The loop fills `hi`, `mid` and `lo` in order, indexing by i / 9. The comparator in `collationOrder` needs the extra `mid` step between `hi` and `lo`, and its comment should say 27. I'll name the count `kPrefixPlaces`. Tests should use stems of 25 to 28 characters, so that names tie just under, at, and past the prefix length. They should also cover names that differ only in case within the stem. The ordering must still match the collator in every case.